The SHA-1 and SHA-384/512 traits, and probably MD5's, each repeat the same block-size and length-size constants and the same pending-byte and bit-count code. Keep that shared part defined once so the engines can't drift apart. Hashing behaviour must stay exactly as it is.

Right now Sha512Traits defines State, kBlockSize of 128 and kLengthSize of 16 inline. Its pending() computes (bits_low >> 3) % kBlockSize, and count() forwards to add_message_bits on bits_low and bits_high. Sha1Traits has the same body with 64 and 8. Only write_length really differs: SHA-512 stores two big-endian 64-bit halves and SHA-1 two 32-bit ones. I'll put the common members in a class template next to add_message_bits, taking the state type, block size and length size as parameters, and have each engine's traits inherit from it. I'm keeping write_length per engine instead of parameterizing it, because the word width and byte order vary.

Since md_update and friends read Traits::State, kBlockSize and the static functions through the derived traits, inherited members should resolve the same way. MD5's traits probably need the same treatment and still need a look. Tests should pin the known digests for empty input, for inputs at block boundaries, and for multi-call updates.